When a project is opened, each point set is moved into the project's folder and its coordinate file is written there. This can write over files that are not the set's own: the project file, its settings file, an image of the project, another project, the EO device's file, a file that another set keeps, or even a pipe. Opening a project must never damage such files. A set whose name is taken this way should get a free name, the way a copy does, and the project should be reported as changed by the load, with no messages shown.

On open, every point set is brought into the project's folder under its file name and its coordinates are written there. A name is only a string, though. Nothing I know of stops a set from being called Victim.kst, Victim.kst.ini or Image001.tif. Nor does anything stop a set from some other folder from arriving under a name that a set already in the folder owns. As far as I can tell, the write just replaces whatever sits at that name. It should replace only a file that can really be the set's own coordinate file.

I plan a homing step in the load that works out first which files belong to something else. Those are the project path, its preferences file, each image's file both where it is stored and under its file name in the project folder, and the EO device's file in both places. I compare paths as strings and also with std::filesystem::equivalent, so links count as the same file. Even after that, the file at the target name has to be a regular text file with no NUL byte. That keeps out other projects, images and pipes. If the set did not already have that name, the file must also be empty or readable as coordinates through ReadXyzStream. That way a coordinate file that simply moved along with the project can still be taken over. I also check "exists" with symlink_status, so a folder, pipe or dangling link counts as taken.

I could have refused the open, or asked the user, but this happens during load and the project itself is fine. Giving the set a free name, as a copy does, keeps the data. It loses nothing, and flagging changedByLoad tells the caller the names moved. The free name keeps the stem and swaps the extension for .xyz, adding a number when the name is still taken. That is probably what copying already does, and I should check it matches.

Order matters. A set already named in the folder whose file is there keeps that file. Other sets claim names only after those are settled. So an incoming old/Pts.xyz has to become Pts1.xyz even though it comes earlier in the list than the set that owns Pts.xyz. The pipe is the nastiest case, because opening a fifo for writing can block. It must be refused without being opened for writing, so the size-limited ReadRegularFile check has to reject non-regular files before anything else happens.

The test needs one project that covers every case at once. It has the project name and its .ini, an image name holding a TIFF header with NULs, another saved project, the EO device's file from another folder, two sets fighting over Pts.xyz, the owner rewriting its own file, a moved coordinate file, a fifo, and a fresh name. I record the bytes of every protected file before opening and require them unchanged after. The pipe must still be a fifo, changedByLoad must be true, and no messages may be captured. Each set's resulting name must match what I expect, and reloading its file must give back both points with the right x and z. Finally, reopening the saved project has to succeed with the same set count.

The test uses mkfifo, so the file needs the POSIX header available, and I still have to check that. It also needs ProjectImage.h, because it adds an image directly. Alongside this, the coordinate reader now refuses bad labels and reports their line numbers. The probe read passes no refused-list, so it should stay silent, which is why I expect the message capture to be empty.